The entry desk builds every JSON reply, including refusals that list problems, as a whole in-memory Qt JSON document before serializing it. The page data names every team and game, and a refusal may name every game, so replies should be written out directly as they are made. Refusals must also tell the page which existing player a taken name belongs to.

Today Refuse takes a QJsonArray of problems. Each one comes from a Problem helper that builds a QJsonObject with field and text, plus game when the index is non-negative. Data and the other replies likewise assemble QJsonObjects and arrays and then call QJsonDocument::toJson. Since I'm moving the body to a streaming writer that writes straight into a buffer, Refuse can no longer take a prebuilt array. The header should stop forward-declaring QJsonArray. I'll give it a plain TProblem struct instead, with Field, Text, Game (default -1) and Existing (default empty). Refuse then writes each problem itself.

The struct's constructor keeps call sites as short as the old helper. The field names become constants in the source file. Refuse still needs to leave game out when it is below zero and existing out when it is empty. Tests should check that refusals carry exactly the same keys as before, that existing appears when a name is already taken, and that the data reply's content is unchanged.